When a box in an MP4 fails validation, the 415 error carries a raw C assertion expression such as "size_ >= 8" or "Invalid preamble (size=12 type=moof)". Someone reading the error cannot tell what is wrong with their file. The errors should instead be plain sentences that name the box and the problem. The fixture-view tests should expect those sentences.

Today an empty bucket list handed to ftyp_i fails inside orvex::box_reader::box_t::preamble. The check failure it reports quotes the expression "size_ >= 8". A 12-byte list whose header declares a 64-bit size for moof is rejected with "Invalid preamble (size=12 type=moof)". Both come back as ORVEX_415, but they describe the code rather than the media. The container and reader checks elsewhere are moving to sentences such as "moof box: exactly one mfhd box is needed, and there is none or more than one". This file has to follow so the bucket-list cases stay consistent with them.

For the empty list, I keep checking the function name and the 415 code through the media-check expectation helper. The expected text changes too, to "a box of 0 bytes is smaller than a box header", and the call moves from expect_check_failure to expect_media_check. The moof case stays an expect_error on ORVEX_415 and now expects "moof box: its size 12 is smaller than its own header". The box type and size still appear in the message, so the sentence keeps the detail the old wording had. The tests need to pin both texts exactly, so that the wording of the whole-list checks doesn't drift from the other views.